RegistrationToken lives in a header of its own, yet it only has meaning together with the multicast callback whose subscriptions it ends. Users have to include two headers for one concept. Make the multicast callback header enough on its own to subscribe and keep a token.

Right now the multicast callback header includes the separate RegistrationToken header. That header probably holds a small class: it takes a closure, runs it when the last shared reference goes away, and cannot be copied. The token has no use apart from the callback. So it belongs in the same header, next to the RegistrationTokenPtr alias, and the extra header can go. I'm folding it in rather than keeping a forwarding header. A stub that only forwards would keep two names for one thing.

The destructor needs care. It should do nothing when the closure is empty. It must also never let an exception escape, so I catch everything around the unsubscribe call. A token that outlives its callback should end quietly. That depends on the closure checking liveness, probably through a weak reference, and I should still look at how the callback builds the closure to confirm it.

Every file that included the token header needs to include the multicast callback header instead, or drop the include if it already has it. The old header file then gets deleted.

Tests should pin down three things. Dropping the last token removes the handler. Destroying a token after its callback is gone does not crash. A token built with an empty function does nothing.